When the connected amplifier reports a firmware version with another major digit, the program closes the link and shows the English "Warning" mismatch message, which waits for OK. While it waits, the program can reconnect in the background. When the user then presses OK, the version the new session has just read is blanked. Automatic reconnection also does not know a message is open, and a refusal after an automatic retry can show the warning again. The warning should name the refused device's major digit, appear only when the close is to be told, and leave a newer session's version alone.

Today OnDeviceVersion calls CloseLink(ELinkClose::Refused) and clears the command queue under g_ioLock. For EVersion::OtherMajor it then calls ShowVersionMismatch, which reads g_deviceVersion back under the lock and shows a modal AppMessageBox. Only after that box returns does the handler take the lock again and fill g_deviceVersion with spaces. A modal box pumps messages. If a reconnection opens a session and reads that device's version while the box is up, the later blank wipes the good version. The order is the bug, not the lock.

I blank g_deviceVersion inside the same locked block that clears the queue, before any message is shown. ShowVersionMismatch then can't read the global any more, so I pass it the major digit, DeviceMajor(version), taken from the refused version the handler already holds. CloseLink now returns whether the close is to be told. I show the warning only when that is true, so a refusal reached by an automatic attempt does not stack another box. Around the box I set the reconnection policy's waiting-box flag and clear it after OK, so the policy probably holds off or adjusts while the user has not answered.

This goes with replacing the backoff member by m_reconnect. The slot-0 preset reset becomes m_reconnect.Synchronised(), and the header declaration of ShowVersionMismatch takes the int. A test should pin several things. A session opened while the mismatch box is open keeps its version after OK. The message shows the refused device's major digit. No box appears when CloseLink says not to tell. The waiting flag is cleared after the box closes.